In the print preview, the page field is awkward to use. A page number past the end is not handled gracefully. Pressing Enter in the field can reach other buttons in the window, for example "Annulla" in the progress box, and stop the print. Landscape pages wider than the view also open cut off. I want a typed page confirmed only by Enter or by leaving the field. A too-high number should go to the last page there is. Enter should do nothing else, and a wide page should first appear fitted to the view's width.

Today the page field is a QSpinBox with keyboard tracking off and no buttons. The header keeps it as a QSpinBox pointer. valueChanged calls vaiA, and editingFinished sends focus back to the view. Because a spin box holds a range, a number beyond the page count cannot be typed through it. The page count also grows while pages are still being laid out. The key event is not consumed, so it can reach a default or auto-default button, which is why the progress box's "Annulla" gets hit. I am replacing the spin box with a QLineEdit subclass that accepts only digits. It swallows Return and Enter, and it confirms on focus-out unless the reason is a popup or a window change. A new helper, vaiAScritta, parses the text and goes to the typed page. Anything over m_pagine, or anything that does not parse, goes to the last page. Empty text does nothing.

For landscape, I add showEvent with an m_mostrata flag, so the view fits a page wider than itself to its width on the first show only. Later shows should not reset a zoom the user chose. As a separate guard, "Annulla" should not be auto-default. A test should pin down several cases: typing a number past the count lands on the last page, Enter leaves the print running, and a landscape page opens fitted to the width.